On a new row, typing a port list with a very large number (for example a long run of digits) makes the editor size the mask to that number, producing an enormous mask. Numbers beyond the last port of a full stack should be refused as a bad value instead.

Today PortListTemplate, when there is no hex value to reuse, scans the typed text for digit runs. It reads up to the first 9 digits of each run with stoll and returns a string of '0' characters wide enough, in whole octets, for the highest number. So "999999999" asks for a string of hundreds of millions of characters. A longer run is silently cut to its first 9 digits, so the mask size no longer matches what was typed. The cause is that no upper bound applies to a port number. A full stack is 12 units of 64 ports, so I am putting that limit, 768, in this header as a shared constant next to PortListText, with <cstddef> for size_t.

I will have the template return nullopt once the highest number exceeds the limit, before any string is built, rather than clamp the number. Clamping would quietly accept a port that does not exist. While accumulating digits I cap each number at one past the limit, so long runs cannot overflow. ReadBinding then raises NxErrBadPartValue when there is no template. Tests should pin these down: "768" gives 96 octets of template, "769" is refused, a twenty-digit number is refused cheaply, and an existing hex value is still used as is.